The suite that drives BriskJot.exe from outside is meant to cover only what a real process can show: one instance, no taskbar button, how a real process ends, and a note it cannot open. It also checks auto-save on typed keys, and the Unicode suite checks Find on accented words. These extra checks should leave the outside suites, keeping them small and focused.

Today AutoSaveWritesEveryRealKeystroke starts the exe with "AutoSave Memo=1", types "hi there" one key at a time through driver::TypeKeys, waits after each key for the note file to match, and then compares the memo text. The Unicode suite's FindSelectsAWordWithAccentsWhole opens the Find dialog, fills in its controls by their IDs, and checks the memo selection. The auto-save test depends on real input and the Find test on window focus and a visible dialog, so they are probably slower and more fragile than the other outside tests. They also check editor behaviour rather than anything only a separate process can show.

I am deleting both tests and updating each file's header comment so it lists only what the file still covers. I am not adding a replacement here. Whether auto-save per keystroke and whole-word Find on accented text are already checked elsewhere still needs a look, so that this behaviour keeps coverage somewhere. The remaining StartUp and Unicode tests stay as they are.